The "save changed" test helper says it drops every other record and changes the rest, but each record it edits is the one it then removes. The records that survive are never edited, so the test never checks that edited attack rules, patch rules or connection limits are written back correctly. Every surviving record should carry the edit, the record after each should be dropped, and one new default record should still be appended.

In saveChanged, each loop edits the record at index i: the regex gets an extra character and the description is cleared for attack rules, maxlen becomes "7" for patch rules, and remark becomes "r" for limits. The loop then calls removeAt(i) on that same index. The edit is thrown away right away. The next record slides into slot i and the loop's ++i skips over it. What reaches attackRuleFile, patchRuleFile and connLimitFile is every other original record, untouched, plus one appended default. That mostly repeats the unchanged-save case and leaves the changed-record path untested.

I will keep the edit on i and remove i + 1 instead. The survivors then hold the changes, and the loop still moves on to the next original record. When the list has an odd length, the last record has no neighbour after it, so I will guard with i + 1 < size(). An empty list just skips the loop. I will also give each append call an explicit type (PlacedRule, PatchRule, ConnLimit) rather than a bare {}, because which append overload a bare {} picks is probably unclear. The test should now show that saved files carry the modified regex, maxlen and remark on the kept records, that the following records are gone, and that the one new record is written. Since setRule now also writes the id column, the kept records' ids are worth checking after the save as well.